The eSpeak NG speech engine has to be given an OpenAL sound device when it is built, and it stays tied to that device for its whole life. There is no way to build the engine without a device, and no way to move speech to another device later, for example when the user picks a different output or the current device goes away. The engine should be constructible with or without a device and should be able to switch its output at any time. With no device, speech should still run but end at once, unheard, rather than fail.

Today the constructor takes an OpenAlDevice reference and creates stream_ as an OpenAlStream on it. Everything else assumes stream_ always exists. The synthesis callback calls queue on it outside the mutex. audioReset calls stop before taking the lock. monitor calls service and isPlaying under the lock. The destructor calls stop. Since stream_ is never replaced, those unlocked accesses were harmless. But they make it impossible to swap or drop the stream, because the eSpeak thread, the monitor thread and the main thread all touch it.

I want a setOutput(OpenAlDevice*) that takes mutex_, resets stream_ and, if a device is given, builds a new OpenAlStream at sampleRate. The constructor becomes explicit EspeakEngine(Poster, OpenAlDevice* output = nullptr) and simply calls setOutput. The poster comes first so that the device can be the defaulted trailing argument. The destructor calls setOutput(nullptr) in place of stop, after cancelling and synchronising eSpeak, so the stream is torn down under the lock.

Once stream_ can change, every use has to be under mutex_ and has to tolerate null. In the synth callback, queue moves inside the existing locked block and becomes conditional on stream_. audioReset moves its stop into its locked section. In monitor, service is skipped when there is no stream, and playing is false without one. I could have kept a dummy stream or asserted a device is present, but the header promises that with no device speech ends at once. So when playing stays false, the monitor's existing end-of-speech path should probably finish the utterance; I need to check that logic beyond the part I'm touching. Replacing the stream mid-utterance drops whatever audio is queued on the old one. That seems acceptable, since the new stream starts empty and later samples go to it. It needs a look whether the started_ state still makes sense after a switch.

Callers change: the test fixture now builds EspeakEngine{postToMainThread, device.get()}, and any other construction sites need the same reordering. Tests should pin down that speaking with no output still reports start/end, or at least end, rather than hanging. They should also check that setOutput(nullptr) in the middle of speech does not crash and lets the utterance end. Switching to a fresh loopback device should render audio on the new device.